ReadStandardListFile (and ReadStandardListFile2, probably through the same parser) always reads list files from the real disk, even when the library runs on another file system, such as an in-memory volume. List files should be read through the library's own file system, like the other file helpers, so tests and hosted volumes see consistent files and errors.

Today ParseStandardListFile calls platform::ReadWholeFile with a freshly made platform::RealFileSystem(). So whatever file system the orvFSO object carries through Files() is ignored, and a list placed on a memory volume cannot be found. The fix I choose is to take a platform::FileSystem& as the first parameter and pass it to ReadWholeFile. I prefer this to reaching into some global or making the parser a member. The parser stays a free function, and its callers decide where files come from. The header needs the platform/file_system.h include and the new signature. orvFSO::ReadStandardListFile passes Files(). ReadStandardListFile2 probably goes through here too, and that still needs checking. The same cleanup moves IsFileThere into orvFSO so that it uses Files() itself.

A test on the memory volume should read a CRLF list with a comment line and a blank line through both readers and expect two items, the second being "*.bak". It should also raise the same nonzero error from both readers for a missing file. Reading a folder should give no collection.